The synth test file and its neighbouring sources don't follow the project's formatting style. Single-line `if` and `for` bodies are crammed onto the condition's line, and some statements run past the column limit. The code should be reformatted to match the style the formatter enforces, with no change in behaviour. Then style checks pass and future diffs stay free of formatting noise.

Right now the synth test helpers put loop and conditional bodies on the same line as their header. That covers the mixdown loop in renderNote, the peak loop in peakDbfs and the warning in offlineEngine. The QCOMPARE in defaultSoundFontIsTheSteadyOne also runs long on one line. The MIDI library tests and the FluidSynth engine source have the same habits. These are probably just what the configured formatter would rewrite: short `if` and `for` bodies never stay on one line, and over-long calls wrap after the first argument with continuation aligned to the open parenthesis. I'm running the formatter over the whole set rather than fixing lines by hand. Hand edits would likely drift from what the tool produces and get churned again on the next run.

Nothing semantic should change. Every expression, string and condition keeps its exact text, and only whitespace and line breaks move. The one thing to watch is that no body gets detached from its condition when it moves to its own line. Braces aren't added, so a mistake there would matter. No new test is needed. The existing synth and MIDI tests should build and pass unchanged, which is the evidence that only layout moved. It would be worth confirming that the formatter's config is committed so that CI can enforce it.